The installer does not tell the user when a file on the distribution medium is damaged or comes from another distribution. It should show a clear Russian error that names the offending file, so the user knows to get an intact medium instead of installing a mix.

This header holds every user-facing Russian string as an inline constexpr char constant, such as the "Не могу …" errors and the usage text. No message yet fits a medium file that does not match the seal in setup.exe. Several places need that error: setup.exe itself, the licence and the edition marker, and probably the volumes as well. Each names a different file, so the text needs the file name in the middle. The existing messages are fixed strings that callers join with std::string, so a format placeholder would not fit. I am splitting the message into a head, "Файл ", and a tail, " поврежден или взят с другого дистрибутива !". The caller builds head plus name plus tail. The trailing space in the head, the leading space in the tail and the closing " !" follow the house style.

The table that spells out each texts.h constant in Unicode must also list both parts. That test should show the bytes here match the intended Cyrillic exactly. A second check should show that the joined message for a given name reads correctly both in the dialog and in the log line.